The unnumbered error messages are still spelled out as string literals at each call site, so store, the question commands and the others keep their wording scattered. They should all come from the message table next to the numbered messages, with the wording unchanged, so the text is kept and reviewed in one place.

Today the store code's three plain errors are passed as string literals to report_error. These are the too-long answer, an answer of blanks that cancels nothing, and storing with no expression. The range, table, value and intersect checks in the question code do the same. The numbered messages already live in a table in messages.cpp with a compile-time check that entries follow the enum. I am adding a parallel PlainMessage enum and a plain_table alongside the numbered ones, with the same kind of check. I am not giving these texts numbers, because they are always printed and carry no quiet flag. I am also not keeping literals and merely grouping them, because an enum lets report_error take a typed name.

The texts have to stay byte-for-byte, trailing newline included, so the same output reaches the user. report_error probably needs an overload for PlainMessage; I still need to check that it exists and prints unconditionally while tracing. The question-command and table callers switch in the same way. A test should pin down each store path's exact text.